Reopening a saved bill can show batch columns on the wrong lines. Empty batch fields are now stored as empty text rather than NULL, including on lines of goods not kept by batch. A bill read back should show a batch only where a real batch number was saved. Lines without one should get their batch again from stock when the bill is saved.

In `readLines`, when the statement has a batch column, a line counts as batched whenever `批号` is not NULL. It is then marked `batched`, and its batch, made date and expiry are copied in. An empty number stood for the "no number" batch. Storage now writes '' instead of NULL in those columns, both for unbatched lines and when posting stock. So the NULL test would mark every line as batched, and `fillLine` would fill the no-number text into lines that never had a batch.

I no longer rely on NULL. Only a non-empty `批号` brings back the batch, made and expiry. `readLines` no longer sets `batched`, and `fillLine` keys on `l.batch` being non-empty. A line saved under the no-number batch now reads back like one with no batch, and saving takes it from the batches again. The save path, and anything else that still reads `batched`, needs a look to confirm this holds. A test should reopen a bill that has a numbered batch line, an empty-batch line and a line of unbatched goods. The numbered line should keep its batch, made date and expiry. The other two should show no batch cells.